When an automatic run ends, the message box shows only the outcome's fixed text. It doesn't say whether the input file was kept under a different name, or whether a new result is in place but might not survive a power cut. Users need both facts, or they can lose data or track down the wrong file.

Today MessageFor maps a RunOutcome to a TextId and an icon. ReportIfAllowed in the dialog passes Text(message.text) straight to the message box. The drop-folder run is gaining a way to report more than its outcome: a RunDetails struct with input_left_under, for an input stranded under its claim name, and result_in_place, for a result whose folder could not be flushed. Nothing turns those details into text the user sees. I'll put a small inline helper next to MessageFor that takes the outcome and the details and builds the text. It starts from the outcome's own text. It then adds the kResultNotDurable line when result_in_place is set, and the kInputLeftUnder line with the name filled in through Format when a name is present, each after "\r\n". Keeping this beside MessageFor means the dialog and the tests build the identical string instead of each putting it together their own way.

An outcome with no message (kNone) gives an empty string, so a detail never shows up without its outcome text. The header needs <string> and the header that declares RunDetails. The dialog has to reset run_details_ before each run and pass it to RunDropFolder. The catalogue needs the two new texts. The dialog-harness test should expect the combined string, so it pins down that a stranded input under a kInputNotDeleted outcome names the kept file in the shown message.